The fuzzer only drives the decoder's first path. The 32-bit path the controls use, which writes into buffers with padded rows, is never fuzzed. Any input that decodes cleanly the first way should also decode the 32-bit way. When it does not, the fuzzer should report a crash, so that disagreements between the two paths surface instead of hiding.

Today LLVMFuzzerTestOneInput decodes the bytes once. On success it marks a bucket from the image's width and height modulo 8. When the decoder throws kv::PictureError, it marks a bucket hashed from the message. Nothing reaches kv::DecodeJpeg with PixelLayout::Rgb32 and a caller-supplied PixelTarget. The code there that honours stride, row padding and 4-byte pixels gets no coverage.

I add a small PixelTarget in the anonymous namespace. Its Allocate sets the stride to width*4 plus 12, computed in size_t so the product does not overflow int. It zero-fills a vector of stride*height bytes and returns that vector's data. The padding is deliberate: a write that assumes rows are packed lands in the wrong place, and sanitizers or later checks can see it. The catch block now returns early, so only inputs that already decoded take the second pass. That second call has no try around it. A PictureError thrown there escapes the harness, and libFuzzer treats it as a crash, which is the signal I want. Inputs that fail the first decode keep feeding the message buckets exactly as before.

The decoder's unit tests change with this work as well. The truncated-input cases now expect "Premature end of JPEG file". A separate case with an over-full Huffman table still expects "Bogus Huffman table definition", and the cut.jpg expectation in LoadJpegFile changes to "Premature end of JPEG file". It is probably worth a test that pins the 32-bit output against the first path for a known image, with padded rows.